Some main-window commands still open Qt's dialogs directly: choosing a folder, warning and information boxes, and the About box. Tests of those commands therefore block on a real modal dialog or have to avoid those paths altogether. File choices, messages and questions already go through the prompt layer, which a test can replace with scripted answers. I want these remaining four kinds of dialog to go through that layer too. Then the media and recording command tests can script a folder choice, and they can check which warnings and notices appeared, with what title and text, without a human there.

The prompt header today has a Prompter base class with virtual hooks for the open, save, message and question dialogs. It has free functions that forward to Prompter::current(), and a ScriptedPrompt that records every call and returns queued answers. Its Kind enum covers only OpenFileNames, OpenFileName, SaveFileName, Message and Question. Anything that calls QFileDialog::getExistingDirectory or QMessageBox::warning/information/about directly bypasses this, so a test has no way to intercept it. That is the gap the new media- and record-command tests run into.

I'll extend the same pattern rather than invent a separate hook. The plan:
- Add four virtuals to Prompter: getExistingDirectory, warning, information and about.
- Add four matching free functions that forward to current().
- Add four new Kind values and the matching ScriptedPrompt overrides.

The real implementations should behave like the direct calls they replace. getExistingDirectory passes ShowDirsOnly and returns empty on cancel. warning and information show an OK button. about is plain QMessageBox::about. Keeping the signatures close to Qt's (parent, title or caption, text or dir) keeps the call sites easy to swap.

In ScriptedPrompt, getExistingDirectory takes its answer from the same queue the file dialogs use through next(). When the queue has nothing for it, it returns an empty string, which callers already read as a cancel. The three boxes record their call with the title and text and return nothing.

The callers in the main window still need to be switched to these functions. I need to check where they open these dialogs directly. Tests should show three things:
- A scripted directory answer reaches the command.
- An empty queue behaves as a cancel.
- Warnings and information boxes appear in calls with the expected Kind, title and text, and no real dialog opens.